Weekly-mode exports, such as the calendar CSV and the selection-driven table exports, are slow on large timetables. Every lesson's week text gets reparsed for every week in the chosen range. Exports over many weeks and lessons should finish quickly while producing exactly the same output as the per-lesson week test gives today.

Today, deciding whether a lesson runs in a given week goes through the per-lesson week test. A lesson with no subject holds no week. A lesson with an empty week text, or any lesson when weekly_mode is 0, holds every week that is not in excluded_weeks. Any other lesson has its week text parsed into a WeekSpecTest. Exports loop over lessons and weeks, so that parsing repeats many times, even though many lessons share the same text. I want a helper that takes the week list once, up front. It works out the positions of the weeks not excluded, caches the answer for each distinct text in a map keyed by QString, and keeps a pointer per lesson to the shared vector. That way each text is read once and each lesson is resolved once. I'm caching by text rather than storing a full week set per lesson, because lessons repeat texts often and sharing saves memory.

Edge cases are a subject of 0 (no weeks) and an empty text (every non-excluded week). For explicit texts, I filter only over non-excluded positions, which I believe matches the old behaviour, though that still needs checking. The returned references must stay valid: unordered_map keeps node addresses stable on insert, and the member vectors don't move. The calendar export and the table selection code need to switch over to this. Tests should compare the new results with the old per-week test for mixed texts, excluded weeks, and weekly_mode 0.